When quillon plays a session script headless, there is no way to tell how long each line takes to handle. Without that, slow strokes or key presses can't be found, and regressions in drawing speed go unnoticed. I want an option, `--timings FILE`, that works only together with `--script` and writes a file. The file should give each played line's number, kind and handling time in microseconds. It should also summarise each line kind with a count and p50, p99 and max times. Used without a script, the option should be refused as a usage error.

Today Session::Play walks the script lines, calls PlayLine, then processEvents, and reports the first failing line as "script:N: ...". Nothing is measured. The natural point to time a line is around that pair of calls, so each measurement covers the line's events being dispatched and not just their queuing. I'll have Play take an optional collector pointer. Each line's number, its first field as the kind, and the elapsed nanoseconds go into it. main writes the file only when the play succeeded.

The player test has to pin down the output format, since that is what people will read and parse. The script mixes down, move, up and keypress, and includes a comment and a blank line. The check is that only the real lines appear, under their original line numbers (2, 3, 4, 6, 7, 8), each as "line kind us" with a non-negative time. Header lines start with '#', and the summary begins after the "# kind" header. Each summary row has five fields. The count is 3 for move and 1 for each other kind, which gives four kinds, and p50 ≤ p99 ≤ max must hold. With a nearest-rank percentile over sorted values that ordering should be guaranteed.

Edge cases: giving --timings without --script must exit with status 2 like the other usage errors, and the test asserts that too. A write failure of the timings file should turn a clean run into status 1 with a message. I'll also record startup to first paint as a comment line, since it costs nothing extra.